Decoding packed tolerance data hands JUCE's JSON parser text whose nesting was only checked byte by byte. Overlong UTF-8 forms of '[' or '{' slip past that check and can drive deep recursion. Text that is not strict UTF-8, or that nests too deeply, should be refused. Embedded, downloaded and cached data should all be checked the same way.

Right now GenreTolerances::decodeDat unpacks the bytes with nemro::tolerances::unpack. It then runs jsonNestedWithin on the raw UTF-8 and parses the text with juce::JSON::parse. The nesting look reads bytes, but JUCE's UTF-8 reader also decodes the longer forms of characters. An overlong encoding of '[' or '{' therefore counts as nesting to the parser while the look misses it. The fix is to require isStrictUtf8 on the text before the nesting check.

I will put that step in the packing code rather than patch only decodeDat. Download and cache readers probably decode the same packed format, and each of them should get the identical guard. So I am adding decodeDocument next to unpack, doing unpack, then the strict UTF-8 check, then the nesting check, then the parse. decodeDat keeps its null/size check and otherwise returns what decodeDocument gives. Its NestingDepth include moves over to the packing source, and the header comment there now says the file depends on the platform library too. Tests should pin down three cases: an overlong '[' run is refused, a lone continuation byte is refused, and ordinary well-nested data still parses.